When a plug-in asks the host for the document-access suites (memory blocks, story text, text attributes, the selection with the tool mode and current box, the current document's state, and fonts), it gets back an entry that carries only the suite code and offers no functions. A plug-in that works on a document's stories, blocks or fonts therefore cannot do anything. These suites should return working implementations, so that such plug-ins can be run and tested against the host. Suites that no plug-in uses yet should still resolve as they do now.

FindSuite scans a fixed table of real suite structures (string, path, converter, error, file, document, project, module, note and others) and compares each one's leading code with the request. If none matches, it falls back to kPlainSuites, a list of XTPlainSuite entries that hold only a code. Today LGE2 through LGJ2 sit in that plain list. A plug-in asking for one of them gets a non-null pointer, but there is nothing behind the code to call. The new document-access suites in suites_docs.cc will fill that gap: memory, story text, text attribute, selection, document state and font. LGE2 is memory and LGF2 is story text. The other four probably map to LGG2 through LGJ2, which I need to confirm against the header.

I will add the six suite objects to kSuites and drop LGE2 to LGJ2 from kPlainSuites. Because kSuites is scanned first, leaving those codes in the plain list would be unreachable. It would also mislead readers about which suites are real, so removing them is cleaner than relying on the order. Each new struct has to begin with its uint32_t code, since the loop reads that first word. I also route lookups through FindUiSuite after the fixed table and before the plain list. That lets suites declared alongside the document ones in suites_docs.h win over any stub with the same code. I still need to check that it returns null for codes it does not own.

Tests should show three things. Each moved code returns its real suite and not a plain entry. The remaining plain codes, such as LGK2 and XPDF, still resolve. An unknown code still falls through as before.